Opening a query that reads from a table declared WITHOUT ROWID currently fails outright, because the query tries to switch to a row-addressed form that such tables cannot support. These queries should open and run as written, just without addressing by row. Also, a query missing a parameter value should fail cleanly with its "has no value" error, not risk freeing the statement twice.

Today Open prepares the described statement and asks addressedText for a twin text. If the twin is non-empty, it finalizes the described statement and prepares the twin through prepare(), which probably throws on error. For a table without rowid the twin cannot prepare, so the whole Open fails, even though the plain statement was fine. The existing comment even admits this. I want to try preparing the twin with sqlite3_prepare_v2 directly. On SQLITE_OK I use it. Otherwise I finalize the half-made twin handle, which is a no-op when it is null, and keep the described statement. Retrying inside prepare() would throw before I could recover. Because addressedText probably rewrites column indexes to fit the twin, the fallback must reset each column's index to its plain position, along with clearing byAddress.

In bindParams, the missing-parameter path finalizes stmt and then calls Close(). Since Open now passes m_stmt, Close probably finalizes that same handle, so I drop the extra finalize. Tests should cover a WITHOUT ROWID table that opens and reads the right columns, and a missing parameter that raises the error without crashing.